When the database changes while a report is reading it, the report currently ends quietly with whatever records it had already written. The output then mixes two versions of the data and gets published as if it were valid. Such a run should instead keep the previous output, as a stop does, log an error, and count as failed so that the schedule can run the report again.

Today the walk in CReportGenerator::GenerateReport treats every failed GetFirstOrg/GetNextOrg the same way. It sets WalkEnd::kReadFailed and breaks, so the partial output is written out silently. That is fine for an ordinary read failure. When the provider fails because the rows changed under it, though, the records already written do not all come from one version of the source. I'll let the reader say why the read failed through a new OrgReader::SourceChanged(), which defaults to false for sources that cannot change. When it is true I'll switch the end to kStopped instead of inventing a new WalkEnd. That reuses the stop path, which already discards the temporary file and logs that the previous output is kept.

On that path I also call host_.SourceChanged(), a new RunHost hook that counts as a failure, so the dialog can schedule a retry. Then I log "<report>: the database changed while the report read it" as an error. Every RunHost, including test and quiet hosts, needs the new override. A test should check that the previous output and no temporary file remain, the order and severity of the notices, and that exactly one source change and one failure are recorded. It should also check that a plain read failure still keeps the partial output.